The engine is gaining PNG and JPEG pictures, but advcheck still checks every picture as a BMP. It refuses such pictures and reports "cannot be loaded as a BMP picture". It should accept any picture the engine itself loads, and its error text should say only that the file cannot be loaded as a picture.

Today Assets::picture takes the key and checks that the file exists. It then calls orba::readBMP and keeps the width and height, or records "cannot be loaded as a BMP picture: " plus the reason. The engine's own loader, Orba_loadBMP, now falls back to orba::readPicture from orba/picturefile.h for files that are not plain BMPs. That means advcheck would reject files the game actually draws. The fix is to call the same reader. I should not keep a separate BMP path or add my own format sniffing, because advcheck's promise is that it refuses exactly what the engine refuses.

So I switch the include to orba/picturefile.h, use orba::PictureFile and orba::readPicture, and drop "BMP" from the message. The reason string still comes from the reader. The header comment changes too. The expected strings in the advcheck tests, for BrokenPicture and for the bad-pictures loop, also need the new wording. Those tests should pin that the bad-picture list now covers PNG and JPEG refusals, each with its exact reason.